The admin tool always reads its database files from the db/ folder of the source tree it was built from, so an installed copy finds nothing usable. It should find the files installed with it. It should also refuse its own files when they are of a different contract version than the program.

Right now ContractFiles::defaultFolder returns the compiled-in KOVAR_DB_FOLDER, the checkout's db/ folder. That is only right when the program runs from its build tree. For an installed program the default should be the folder where the installed files live, so I'm delegating to InstallLayout::databaseFolder and leaving the choice to the shared layout helper. The header comment needs rewriting to describe both cases. When the folder has no manifest, read should fail with a clear message about missing files. Reading the manifest and failing some other way would give a less useful error.

An installation can also end up pairing a program with files of another version. I'm adding mismatchWith(builtFor). It returns an empty string when newestVersion equals the given version and one refusal line otherwise. That keeps the policy in the caller: run applies it only when the folder is the default one, because files given on purpose through --files may be another version. Tests should cover the empty result on a match, the message text on a mismatch, and a missing manifest.